Dropping a Runtime can hang in one situation. A coroutine is parked receiving on a channel. A second coroutine holds that channel's last sender and is still queued behind a busy handler on the same strand when the runtime is torn down. Destroying the queued coroutine drops the sender, which wakes the parked receiver. That wake-up must not destroy the receiver while the channel's lock is still held. Teardown must finish promptly and never deadlock, because embedders drop runtimes while work is still pending.

The existing test DroppingRuntimeDestroysParkedCoroutines shows that teardown destroys coroutines parked on a channel and that the receiver goes with them. It does not cover the ordering where one coroutine's destruction releases a sender and so wakes another parked coroutine. My reading is that dropping the last sender notifies the waiting receiver from inside the channel's lock. During teardown the woken handler cannot run, so it may be destroyed right there. The parked coroutine's own destructors, such as the Receiver going away, then take the same lock again, which self-deadlocks or fails in a similar way. The fix belongs in the channel's wake path: hand the waiter off or destroy it only after the lock is released, not while still inside it. The channel implementation still needs a look to confirm exactly where the notify happens.

To pin this down I want a regression test that reproduces the ordering deterministically. I use a one-thread Runtime with a strand. I spawn the receiver on it first. Then I post a blocking handler that signals it has started and waits on a shared future. That handler's start guarantees the receiver already ran and is parked. Next I spawn the sender coroutine on the same strand so it sits queued behind the busy handler. A detached thread releases the blocker after about 100ms, which is after the runtime's destructor has begun stopping, so the sender coroutine is still queued when teardown destroys it.

A deadlock would hang the test binary, so the whole scope runs on a detached thread and the main thread waits up to 5s on a promise. It then fails with a clear message instead of hanging forever. The busy promise is shared so the helper thread outlives the scope safely. The test also needs the post and strand headers.